The tone input tests loop over their cases inside a single test body. The sine check runs at 44100 and 48000 Hz. The refusal check covers several malformed "tone:" strings and also a zero rate. When one case fails, the report names one test, and for the rate loop nothing says which rate broke. One early failure can also hide the results of the other cases. Each rate and each bad input should be a test of its own, named in the results. Then a failure points straight at its case, the same way the other suites in the project are moving to report theirs.

Today `ToneIsAnEndlessSineOfTheGivenFrequency` loops over 44100 and 48000. It opens "tone:1000", reads three seconds, and checks that the two channels match, that the dominant frequency is within 0.5 of 1000 and that the peak is near 0.5. Its `ASSERT_TRUE` and `ASSERT_EQ` sit inside the loop, so a failed open or short read at 44100 ends the whole test, and 48000 is never tried. The EXPECTs carry no rate in their messages either. `RefusesBadTonesAndRates` loops over seven bad strings, streaming each input into its message. After the loop it checks a zero rate with "tone:440". That is a different kind of case folded into the same test.

I want gtest's value parameterization. A `TestWithParam<int>` fixture, instantiated with 44100 and 48000, gives each rate its own named test, and an ASSERT only ends its own case. `SCOPED_TRACE` inside the loops would make failures readable, but it keeps one test, and the abort-on-assert coupling stays. The other test files are being converted the same way, so matching that keeps the suites consistent. The bad strings become a `TestWithParam<const char*>` with the same seven values. Gtest prints the parameter in the test name or failure, so the `<< input` annotations can go. The zero-rate check is not a string variation, so it becomes a plain test, `RefusesARateOfZero`, with its body unchanged.

Edge cases: `const char*` parameters are printed as C strings, so "tone:" shows clearly. I leave the string list exactly as it is: empty, non-numeric, unit suffix, zero, negative, 24000 and nan. The tone test's buffer size, read length and tolerances stay as they are. Only the loop around them goes.

The new tests must still check what the old ones did. Each rate has to produce identical left and right channels, a 1000 Hz dominant frequency within 0.5, and a peak of 0.5 within 0.001. Each bad string at 48000 must return no source and a non-empty error, and so must a rate of zero. Nothing outside this test file needs to change for it. The tests' names in the output change, so anything filtering on the old names probably needs a look.